Choosing "Open Picture" from the paint New menu currently does nothing, because the menu entry just breaks out. It should open the Open Picture dialog in the app's open folder, filtered to the supported picture types, and feed the chosen file back into the paint panel.

Right now the PAINT_NEW_OPEN_PICTURE case in commandpanel_on_new_menu only breaks, so the entry is dead. The state already has picked_name with APP_PATH_CHARS room for the chosen file, and app->_open_dir serves as the starting folder. The open_picture_dialog constructor takes a pointer to an array of type strings plus a count. That array has to outlive the call while the dialog is up, so I keep it in paint_new_state next to type_count rather than on the stack. The slot count PAINT_NEW_TYPE_COUNT is sized at 5 here. A static_assert against OPEN_PICTURE_TYPE_COUNT catches drift if the dialog's list ever changes.

If creation fails, I just return. Otherwise I dim the dialog, hook commandpanel_on_open_picture_result, and show it centred. The mask composing in compose_through_mask can reuse picture_thumbnail_compose onto white and then free_held. A test should open the dialog from the menu, select rows quickly, and pin down that the preview appears only after OPEN_PICTURE_PREVIEW_MS. It should also check that a big image's preview is 192×192, kept PICTURE_THUMBNAIL_MARGIN inside the screen, and that a small one keeps its own size.